Opening a ribbon theme reads every colour with a regular expression that checks for the "#RRGGBB" form. That adds avoidable cost at startup, and the same kind of per-start regex or wildcard matching shows up elsewhere in the application. Startup should not pay for regex machinery when checking theme colours. The accept/reject behaviour and the error messages must stay exactly as they are today.

Today ThemeIniReader::Color keeps a function-local static QRegularExpression for "^#[0-9A-Fa-f]{6}$". It compiles that pattern on first use and then matches every colour value against it. Themes are read at each start, so the compile step and the regex engine are pure overhead for a check this trivial. The same motive is behind similar changes in other files: hand-written name checks in the staged save recovery, and folder-name helpers replacing glob patterns. I drop the regex here too and write a small check in the anonymous namespace. It requires size exactly 7, a leading '#', and then std::all_of over the remaining six characters, testing each one's UTF-16 unit against 0–9, A–F and a–f.

I deliberately avoid QChar::isDigit or isLetter. Those accept non-ASCII digits and letters, which the pattern rejected. Comparing code units keeps the accepted set identical, so fullwidth digits still fail. The regex's "$" could also match before a trailing newline. A value with a trailing newline is 8 characters long and the new check rejects it. Whether such a value can reach Color at all depends on how IniFile::Lookup splits lines, which still needs a look. The empty-value path and the Fail message text stay unchanged, and the QRegularExpression include goes. A test should pin down the valid lower-case and upper-case forms, and reject values that are 6 or 8 characters long, values missing the '#', values with a 'g', and values with non-ASCII digits.